The database statement tests only spot-check rows. They look at a handful of columns, count the keys, and in one place only check that a value's type is an integer. An unexpected extra column, a wrong value in an unchecked column, or a changed type in one of them goes unnoticed. The assertions are also long and hard to read. Each of these tests should pin the complete row it reads back, every column with its value and type, in a form that reads at a glance. This runs across every engine the tests are parameterised over.

Today `first_row` opens a `Legacy_Cursor` with `GM_ORM_FIRST_ROW` and hands back the first row as a json_spirit `Object`, or an empty one when there is none. The tests then pick at it. `InsertReturnsIdsAndAppliesDefaults` checks that the owner row has four keys, plus `id`, `kind` and the null `name`. For the item row it checks `flag`, `count` and `tag` and ignores `id`, `number` and `owner_id`. `BindingRulesAndRebinding` checks three columns of the item row. `JoinWithAliasesAndResultNames` checks the key count, three values and, for `item_id`, only that its type is `int_type`. Whatever is not named can be wrong and the test still passes.

I want each assertion to say exactly what the whole row is. The simplest way is to make `first_row` return the row serialised with `json_spirit::write`, writing `Value(Object())` when there is no row so the empty case still reads as "{}". Each test then becomes a single `EXPECT_EQ` against a raw string literal. One comparison covers column names, their count, their values and their JSON types all at once, because `false`, `0`, `null` and `""` all write differently. It also gives a readable failure message that shows the full actual row. I include `json_spirit/json_spirit.h` directly since the file now calls `write` itself. The join test does not go through `first_row`, so I serialise its fetched row the same way there too.

Comparing text makes column order matter. The expected strings list columns alphabetically, which is probably the order the row object already iterates in. I need to check that this holds for every engine the fixture runs, or the strings will only match on some of them. Writing the expected rows out in full also means I commit to concrete ids. The owner and item both come out as `id` 1, and `item_id` in the join is 1. That relies on each test starting from a fresh database, which I believe the `Engine_Test` fixture gives per parameter, but I should confirm it.

The item lookup in the first test no longer needs a `where` on the returned id. At the point of that read exactly one item exists, since the empty-string item is added afterwards, so the first row of `item` is the one just inserted. I keep `ASSERT_GT(add_item(...), 0)` so a failed insert still stops the test before the comparison. The same reasoning applies in the binding test, where the item table holds the single row the update touched. The join test's former type-only check on `item_id` turns into a value check, which is strictly stronger. An integer written as a real, or as a string, would no longer match, though how json_spirit writes a real should probably still be checked.

The comment on `first_row` has to say it now returns JSON text. I replace the per-column comments about defaults with one line noting that `kind` defaults to '', `name` to NULL, and a bool reads back as a bool. Those facts are now visible in the expected strings rather than spread over separate asserts. Later parts of these tests that read other rows keep their current style for now.

What the tests should pin, then, is the exact serialised rows. That is the owner row with its defaults, the freshly inserted item with `count` 0, `flag` false and a null `tag`, the rebound item with `count` 42 and `flag` true, and the joined row with its aliased names. All of it should hold on every engine the parameterisation runs.